The turnover reports currently get their extra per-row figures by bolting lambda fields onto SummingRows. Each field reads the dataset and looks up a hash of figures kept by row id. The sums also go through case-folded hash lookups on every row. The wanted outcome is that SummingRows can sum over any data source, not only a raw dataset. The reports should then supply their own row source and drop the ad-hoc field hooks. Summing behaviour and case-insensitive "sum_" names stay as they are.

SummingRows holds a reference to a db::Dataset and a report::DatasetSource member. It also keeps a QHash of Field callbacks added through addField, which value() consults before the dataset and which yield an empty QVariant when the dataset is empty. The running sums live in a QHash keyed by case-folded names, and that hash is rebuilt in first(). This couples the class to datasets. It also forces each TurnoverReport subclass to keep m_figures and register lambdas. With the report moving to a declarative Layout, the extra figures are better served by a data source of their own. So I make SummingRows wrap a std::unique_ptr<report::DataSource>. The dataset constructor becomes a delegating one that wraps a DatasetSource, so existing callers keep working.

The sums become a QList<double> parallel to m_summed and reset with fill(0.0). A sumIndex helper matches a "sum_" prefix and the field name case-insensitively, returning -1 when there is no match. add() reads the summed fields straight from the inner source. Before, it read them through value(), so an added field could be summed; now only fields the wrapped source provides can be summed. Callers of addField must go. Probably the turnover reports need a source exposing the scratch figures. Tests should pin down four things: sums across rows, reset on a second first(), case-insensitive "SUM_x" lookup, and unknown "sum_" names falling through to the source.